The SNTP client takes the reply's arrival time (T4) from the wall clock only once the program wakes up and reads the datagram. That delay skews the computed offset and delay. Where the operating system can stamp a datagram as it arrives, the client should use that stamp.

Right now `ServerDateTime` takes the arrival timestamp by calling `FEnvironment.UtcNanos()` as soon as `FTransport->Receive` hands back a datagram. So T4 includes the scheduling and wake-up latency between the packet reaching the machine and our thread reading it. That time is not on the wire, but it lands in the round-trip delay and in the offset. The transport now lets a `TDatagram` carry an optional `ArrivalUtcNanos`. On Linux, with kernel timestamping, it is the kernel's wall-clock stamp.

Here I use that stamp when it is present and fall back to `FEnvironment.UtcNanos()` otherwise. This covers platforms without stamps, the Qt receive path, and environments whose UTC clock is not the system's. Those environments must build the transport with `arrivalStamps` false, because a kernel stamp mixed with a fake clock would be meaningless. I leave `arrivalBoot` read from `BootNanos()` as before. A test should check that a supplied arrival stamp ends up as T4, and that an absent one falls back to the environment clock.